On the Qt backend, forms show only forms, buttons, bars, panels, group boxes, bevels and splitters as real Qt widgets. Edits, memos, spin edits, check boxes, radio buttons, combo boxes, list boxes, labels, tree views, list views and images have no matching Qt widget. They get only the generic handling. Each of these controls should appear and behave as the matching native Qt widget, with typing, clicks and selection going through the model, so that ordinary forms work under Qt.

The peer factory walks the `Kinds` table of `TPeerMaker` entries, `Make<TModel, TQtPeer>` pairs followed by `MakeHost` and finally `Make<TWinControl, TQtContainerPeer>`. I take it the first maker that accepts the control wins. That means an edit or a list box today probably ends up with `MakeHost` or the plain container peer, which cannot show text, items or check state. The peer classes for these controls live in their own new units: choice controls, edit controls, views and the image. Here I only include their headers and register each kind in the table. Registering them in the existing table, rather than adding a separate lookup, keeps one place that decides a control's peer.

Order matters because of inheritance. The spin edit and the memo are probably both kinds of `TCustomEdit`, so `TCSpinEdit` and `TCustomMemo` must come before `TCustomEdit`, or they would get a single-line edit. I place the new kinds after `TButton`, and the tree view, list view and image just before `MakeHost`, so the host and container fallbacks stay last. I still need to check whether `TCheckBox` or `TRadioButton` derive from something already listed above them, such as `TButton`, and whether `TLabel` and `TImage` are matched even though they may not be window controls. The build file also needs the new sources added. A test should create each control kind and check the peer type the factory picks, above all spin edit, memo and plain edit. It should also confirm that an unlisted `TWinControl` still gets the container peer.